Quoted-printable handling is slow on text in non-Latin scripts such as Cyrillic, Greek or CJK, where nearly every byte is an escape. Decoding that text goes through the general run search once per escape. Encoding attempts the eight-byte copy path on every escaped byte, and it always fails straight away. Mail in these languages should encode and decode about as quickly as ASCII-heavy mail. The output must stay byte-for-byte the same, including where soft line breaks fall. A message whose body is already decoded should also not be decoded again when its own content is moved into a part.

In DecodeQuotedPrintableRaw, each valid "=XY" writes one byte and advances p by 3. Control then returns to the outer loop, which searches for the next interesting byte before it reaches the next escape. For UTF-8 in a non-Latin script, that search finds nothing to skip almost every time. I want to stay in a tight loop after a decoded escape and keep taking further "=XY" sequences while at least three bytes remain and both digits look up below 16 in kUpperHex. On anything else I break and let the existing code handle it. That covers an invalid digit, a soft break, a bare "=" or a truncated tail. So the only new behaviour is speed. I still need to confirm that kUpperHex accepts exactly the digits the outer check accepts, so the two paths agree.

In EncodeQuotedPrintableRaw, every iteration first tries the eight-byte block copy. Then it handles one byte, either as an escape or as a copy, with the soft-break check repeated in two places. For escape-heavy input the block test fails on the first load every time. I'll reorder the work. An escaped byte is handled first: kEscapes, column plus 3, then a soft break at 72 or beyond. CR is copied next and resets the column. Only a copyable byte reaches the block loop. After the blocks, if any were taken, I go back to the top so the following byte is classified again. If none were taken, the byte at runStart must be copyable, because it is neither escaped nor CR. I copy it and count one column. The duplicated "=\r\n" emission becomes one local lambda, softBreak.

Soft breaks have to land in the same places as before. An escape that takes the column from 70 to 73 still breaks after it. The block loop still stops once fewer than 8 columns remain, and the single-byte path still breaks at 72. A break can't be needed on entry, because each break resets the column to 0. Other ways to split the work, such as escaping runs of high bytes in blocks, would make the column accounting harder, and the dispatch order alone removes the wasted work.

In the message code, MoveOwnContentIntoPart should give the new part the already-decoded body and its FIsDecoded flag, since the stored body and the content fields are the same. Tests should check that encoder output matches the previous output for Cyrillic, mixed and ASCII inputs. They should cover escapes that straddle column 72, CR and CRLF inputs, and exact round trips. On the decode side they need runs broken by an invalid digit, a truncated final escape, and a soft break inside a run of escapes.